Wiping a file and cleaning up stale temporary files both work on path strings. Every step (open, rename aside, check, unlink) resolves the folder again, so a folder that is renamed or swapped mid-run can send later steps somewhere else. Batches that already hold their folders open need a wipe and a stale-file cleanup that work inside a held folder. Separately, when someone else's file that replaced ours cannot be moved back, it stays under a wipe temporary name, and the next run's cleanup would overwrite it. It should be kept under a name that cleanup never touches.

Today `Wipe` opens the file by path, checks it with `fstat`, moves it aside with `RenameNoReplace` to a `TempKind::Wipe` name, confirms with `lstat` that the moved name is still the inode it opened, overwrites it, and `SyncAndDelete` unlinks the moved path. `WipeStaleTempFile` calls `Wipe` on a full temp path and falls back to a plain `unlink`. Each call resolves the parent folder again. The encryption batch now resolves folders once and keeps descriptors for them, and `RemoveStaleTempFilesAt` now walks a folder descriptor and hands its callback a folder descriptor and a bare name. So the wipe side has to work the same way, or those callers would have to rebuild paths and lose what holding the folder gives them.

I'm adding `WipeAt(folder, name, ...)` and turning `Wipe` into a thin wrapper that passes `AT_FDCWD`, so existing path callers behave as before. Inside, `open` becomes `openat`, the identity check becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`, both unlinks become `unlinkat`, and renames go through `RenameNoReplaceAt`. `SyncAndDelete` takes the folder as well. `WipeStaleTempFileAt` follows the same pattern and becomes the callback that matches `RemoveStaleTempFilesAt`. One option would be to keep using paths and only open the folder for the check. I'm not doing that, because a single step that re-resolves the path brings back the mismatch. `movedOut` now names a file in the folder, so whoever syncs and deletes it later in a batch has to use that same descriptor. I still need to check those callers.

The second problem is in the branch where the moved name turns out not to be our inode. Someone replaced the file between open and rename, and we try to put theirs back. If the original name has been taken again in the meantime, the current code leaves their file under the wipe temporary name. The comment says the next run's stale cleanup removes it, but that cleanup wipes wipe-kind names as plain files of ours, as long as they are owned by us and single-linked. So it could overwrite a file we never meant to touch. I'll add `KeepAside`, which renames it without replacing to "NAME.kept-TAG" beside the path. The tag is taken from a fresh `TempPathFor(path)` after its last '-', and the name component is cut to 200 characters so the suffix still fits. If that rename fails too, there is nothing better to do, and the file stays where it is.

There is also a small bug in error reporting. When `fstat` itself fails, `st` is still zeroed, so `S_ISREG(st.st_mode)` is false and the code reports `EINVAL` instead of the real errno. I'll treat `st.st_mode == 0` as "the stat failed" and keep errno in that case.

Edge cases to think about. `TempPathFor` and `ParentFolder` are given a bare name when a folder descriptor is used. `ParentFolder` of a bare name is probably empty, which keeps the kept name relative to the folder, but I want to confirm that `TempPathFor(name, TempKind::Wipe)` also yields a bare name. If `KeepAside` has to use the fallback rename, it can replace a kept name that already exists. That is unlikely, because the tag is random. The old `WipeStaleTempFile` entry point stays for path users.

Tests should cover these points. `WipeAt` on a held folder should wipe and delete correctly after the process changes directory or the folder is renamed. A file swapped in before the rename should return `Changed` and end up back under its own name. When that name is taken, it should end up under ".kept-" and not under a temp name, and a following stale cleanup should leave it untouched. An `fstat` failure should report its errno rather than `EINVAL`. Finally, `RemoveStaleTempFilesAt` with `WipeStaleTempFileAt` should remove a stale wipe-kind file that we own.